Every window is created with a 16-bit depth buffer, and neither games nor the engine can change that. A game that draws only 2-D gains nothing from a depth buffer, and under software GL having one makes rectangle fills much slower. Windows should be able to ask for a chosen depth size, including none.

OsCreateWindow already takes stencil_bits from the caller and passes it to SDL_GL_STENCIL_SIZE. SDL_GL_DEPTH_SIZE, though, is hard-coded to 16. So the fix is to carry a depth size the same way. I'll add a depth_bits parameter next to stencil_bits and a depth_bits field in WindowSettings that defaults to 16, so every current window behaves as before. VellWindow::Create passes it on both in the first attempt and in the fallback that rebuilds the old window from settings_. The header declaration changes with it. I'll clamp the value to 0..32 before handing it to SDL, so a bad setting can't ask for nonsense. The engine can then expose this as a command-line flag, clamped the same way.

Every existing call to OsCreateWindow needs the new argument, including the OS test, which should pass 16. A test should check that a default window reports at least 16 GL_DEPTH_BITS, and that recreating the window with 0 reports exactly 0 and still draws correctly with no GL error.